A host that loads and unloads the same module over and over keeps growing, because every unloaded module stays on the host's list forever. Long-running hosts and the per-cycle memory-growth test need that list to stay bounded across load/unload cycles of one name.

Today Modules::load builds the new Loaded record and, under mutex_, simply pushes it onto modules_. Nothing ever takes an entry out, so each cycle leaves another record in State::Unloaded behind. The growth is small per cycle, but it is exactly what a per-cycle leak bound measures. I want that bound to come down to about 16 KB, and the bus traffic history gets capped for the same reason.

I could drop the record at unload time instead. But an unloaded entry probably still matters to whoever asks about that module afterwards. So I leave it in place until a new life of the same name arrives, and replace it then. Inside the same lock, I erase any entry whose name equals config.name and whose state is Unloaded, then push the new one. The records are shared_ptr, so anyone still holding an old one keeps it alive. Only entries that are Unloaded go, so a module that is still running under that name stays on the list. The erase uses std::remove_if, which needs <algorithm>. A test should run many load/unload cycles of one name and check two things: that modules_ holds at most one unloaded record for it, and that memory growth per cycle stays under the tightened bound.